In manual mode, if a dialog box opens while a line is being dragged, the mouse release can get lost. After that, moving the pointer with no button held still draws the rubber line over the graph. Once the release is lost, a plain move should stop line drawing and clear the rubber line.

Right now PaintBox1MouseMove ignores the shift state. Whenever AcqMode is ModeManual and LineDrawing is 1, it XOR-draws the rubber line on the canvas, erasing the old one by drawing it again. If the release never reaches the box, LineDrawing stays 1, and every later move keeps inverting pixels as if the drag were still going on. I will name the shift parameter and check ssLeft. If a move comes in drawing mode without the left button, the release was lost. The handler then sets LineDrawing to 0 and repaints PaintBox1 so the graph shows cleanly. I repaint instead of erasing the last XOR line, which is probably more reliable, because the remembered endpoint may already be stale. A move with the button still held keeps the current rubber-line path.

The test will press, then move with LeftButton, and check that a point a quarter of the way along carries ManualLineColor. That point sits off the axes and grid lines, since inverting those would confuse the check. Then a move without a button should leave LineDrawing at 0 and the colour gone. The earlier stored SeriesLines[1] must stay untouched, with X1 near 10.